Releasing a remote object from a finaliser currently waits for the add-in's answer. A finaliser can run on the very thread that delivers answers, so it can block that thread. Releases need no reply and should be fired off without waiting. The remote-error path and the wait-error path also need names they can look up cheaply.

This file holds the X-macro table of interned names that the native code looks up through `N`. Today `del_impl` sends a DEL request and waits for a response. A finaliser may run on the thread that delivers answers, so that wait can block it. I want the release to use the messaging object's `send_request_nowait` when that method exists, and fall back to `send_request_sync` otherwise, because the kernel or a test may install a messaging object without it. That lookup needs `send_request_nowait` interned here.

On the waiter side, I want to tell an error that `on_message` set on the future apart from one that reached the waiting thread from elsewhere. Doing that means calling the future's `done`, `cancelled` and `exception(0)`, so `cancelled` and `exception` join the table. `on_message_impl` currently builds a lazily interned "Remote error" through a function-local static pointer. Moving it into the table as `Remote_error` removes that ad hoc cache. Tests should pin three things: a release still goes out when only `send_request_sync` is present, a finaliser never blocks, and a remote refusal without a message still reads "Remote error".